The null (headless) layer does nothing when the engine asks a window to follow the mouse, such as a caption drag or a control drag. Scripted tests that press, move and release therefore cannot exercise window dragging. The window stays where it was, and the program never learns its new position. Under this layer, a drag should carry the window along with the scripted moves and report the final position when the button is released.

Today Simulate works out a target for each mouse input and sends it to Press, Key and the like, so a move or release after a drag request reaches the program as ordinary mouse events. To make the drag request work, the layer needs three things. It needs to know where the pointer was at the last press, so it records pressX/pressY for press, click and double-click in screen terms (the node's x/y plus the input offset). The drag-move action then remembers the dragged handle and the grab offset from that press. Finally, Simulate has to divert moves and releases while a drag is live. I route those to FollowDrag before the switch, so that neither one reaches the program. That matches a modal drag loop, where the system owns the mouse until the button goes up.

In FollowDrag, a move updates mouseX/mouseY and places the window at the mouse minus the grab offset. A release clears the button from held, ends the drag, and raises BASIL_EV_MOVE with the window's last x/y, so the engine learns where it landed. If the dragged handle no longer resolves through At, I just drop the drag, so the input is swallowed rather than dereferencing a dead node. A test should press on a caption, request the drag, move a few times, and release. It should then check the window's final position, that exactly one move event arrives, that no mouse events reach the program, and that a later press behaves normally again.